The VCL registry header reaches into the hive reader and the private winreg header for value type names, writing registry::REG_NONE where the Windows name is plain REG_NONE. The VCL layer should use only the Windows API surface and the unqualified system names, so it reads as ordinary Windows code.

Today the header pulls in platform/registry/hive.h and platform/win32/winreg.h. TRegDataInfo defaults DataType to registry::REG_NONE. The registry source and its test also qualify REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ with the registry namespace. That ties the VCL code to how the emulation is built inside, not to the API it imitates. I could keep the qualified names and only swap the includes. But then the internal namespace would still leak into every use. Instead I'll have winreg.h re-export the value types with using-declarations from registry. The header then includes platform/windows_api.h instead of those two and writes REG_NONE bare, the way a real Windows program would.

This is a pure rename, so the values stay the same. The switch in DataTypeOf and the checks in ReadString should behave as before. What I still need to check is that windows_api.h really brings winreg.h in, so that plain REG_NONE resolves in this header. The same cleanup also moves the other VCL sources off their private helpers. The existing test that expects REG_MULTI_SZ for "Lines" pins down that the unqualified names match what the hive reader reports.